The schedule runner tests that drive a real calibrator simulator take real wall-clock time. They are also timing-sensitive. ByDurationWithSetTime holds rows for their full one- and two-second durations and only checks loose windows such as "at least 0.99 s, under 1.5 s". StopDuringAWaitEndsTheRunAtOnce sleeps 200 ms and hopes the runner has reached its wait by then. These tests are slow and can flake on a loaded machine. I want them to run without real waiting, to check the held durations exactly, and to stop during a wait only once the runner really is waiting.

Today the fixture builds the runner from the actions, the log, the recording events and a TSystemClock. Waits therefore happen in real time, and TRecordingEvents stamps each row-state change and the finish with Steady::now(). So held(0,1) is a real elapsed interval. That is why the duration test brackets it between 0.99 and 1.5, and the last row between 1.99 and 2.5. The stop test has no way to know when the runner is inside its wait, so it sleeps 200 ms after the simulator has seen 8 frames and then measures finishedAt against the stop moment.

The root problem is that the runner's waiting and the events' timestamps are tied to the steady clock. I want the run's waits to go through a manual wait clock that advances instantly. The calibrator's serial exchanges should stay real, because that is the code under test. The shared helpers probably offer sched_test::TManualWaitClock plus a TTestClock layered on it, and TRecordingEvents now takes an IWaitClock and stamps with its Now(). The runner then needs the wait clock as an extra argument. I could instead just shorten the row durations, but that keeps the flakiness and the loose bounds. Virtual time makes the held intervals exact, so EXPECT_EQ against 1 and 2 is meaningful. The exchanges take no wait-clock time, so they shouldn't perturb the stamps, though I should confirm the clock reads that way.

For the stop test, a sleep is the wrong synchronisation. I'll have the wait clock hold its waits (Hold) and have the test block on WaitForAWait before it stops. That way Stop is guaranteed to arrive while the runner is waiting. Since finishedAt is now virtual time, I can no longer compare it with a real stop instant. I'll wait for the finish through events.WaitFinished and measure real elapsed time from stopAt to now, still under 0.02 s, and then Join the runner. This replaces the old Finish() helper here. The <thread> include goes away, and the clock helpers' header comes in.

The tests should pin down the exact one- and two-second holds for the first and last rows. They should also show that a stop during a held wait ends the run promptly, with "Передано успешно 0 сигналов из 1" as the final log line. The other fixture tests, such as ByTimeLateStarts, need a look to check that they still behave under virtual waits.